The path switcher and the event splitter each carry their own copy of the same element plumbing. That covers the four Pass/Split/Dupe/Stop column codes, the atomic control-bit sets and their lookup, saving and restoring those sets bit by bit, and the closed flag, label and hand-over. It also includes near-identical CloseElem, LabelElem, Panel, SaveState and SetState exports and a set of free panel helpers. Any fix has to be made twice and the copies drift. I want both modules to share one implementation, with saved states, defaults and panel behaviour unchanged.

Today Switcher.h declares its own column enum, a kGridBits of 16, and a ZMParam holding closed, label, four std::atomic<uint16> sets, a column() switch, the HandOver and a raw FiltWindow pointer. The panel sits behind free functions (create_panel, close_panel, show_panel, set_panel_title, save_frame, restore_frame) implemented in SwitcherPanel.cpp, where FiltWindow itself is hidden. The module source repeats set_bit, read_bits and write_bits and hand-writes every export. The splitter has the same shape with uint8 sets and kMarkBits of 8. The only real differences are the word width, the default sets and a few element-specific fields.

I'll pull the common part into a base templated on the set word and the panel type. It will own the label, the closed flag, the four sets, the column lookup, the hand-over, the panel pointer, the bit count and the bit-wise save/restore. Each module's ZMParam derives from it and keeps only its extras: the switcher's state, pending and recycled copies and PanelLink, and the splitter's diverted packet, time and track. A template fits better than a runtime width because the sets must stay lock-free atomics of the exact width the through port reads. The exports then come from one shared macro. To let shared code construct, close and present the panel, FiltWindow moves into each header, and each ZMParam gets a small hook surface: shown(), and for the switcher save() and restore().

Some behaviour must survive. Panel() used to call update after presenting, so shown() calls update(this). The switcher's save writes "state" before the shared bits, and restore accepts only values from 0 up to but not including kStateCount. Anything else would divert without ever showing in the menu. Restore then refreshes the panel. The defaults have to stay: the switcher starts with all sets empty, and the splitter with splits at mark_bit(1) and dupes at mark_bit(2). I need to check that the base constructor's argument order matches that. The saved key names "splits", "dupes", "stops" and "passes" must not change, or old documents lose their grids. OpenElem still creates the panel at the next cascade position, and the switcher attaches its PanelLink right after. The switcher panel's Refresh still expects the caller to hold the lock.

A test should round-trip SaveState and SetState for both modules under the old key names. It should check that an out-of-range saved state is ignored, confirm the splitter's default sets, and confirm that port threads stop reaching the panel once CloseElem has run, and that relabelling retitles the panel.